The load generator's image clients upload something that is no longer a real PNG. Each one sends a valid signature and a 1×1 RGB header, followed by kilobytes of random filler with no IDAT or IEND. The upload service now decodes every image in full and rejects anything after IEND, a bad chunk CRC or a missing IEND, so these uploads are refused. The load numbers therefore measure the wrong thing. Each upload should be a complete, well-formed PNG of about the configured size, different for every stream, so the server does the full decoding work it would do for a real screenshot.

Right now imageClient starts from a fixed 33-byte prefix: the PNG signature plus an IHDR chunk for a 1×1 RGB image with a precomputed CRC. It resizes that to pngKiB × 1024 bytes and fills the rest with byteAt(stream, at). That worked while the service only looked at the header. The service now decodes whole uploads, and the upload tests have new 415 cases for bytes after IEND, a bad chunk CRC and a body cut before IEND. So a body with trailing noise and no IEND is now rejected as not a PNG, and a load run would mostly measure the fast rejection path.

One option is the approach the integration tests use: keep a tiny 1×1 image and grow it to size with a private ancillary padding chunk. That passes validation, but the decoder would inflate almost nothing and skip the padding. For load I want the decode cost to grow with the upload size. So I'll generate an actual noisy image instead. The width is fixed at 512 and the height is bytes / (512 × 3 + 1) + 1 rows. Each scanline gets a filter byte of 0 followed by RGB bytes from byteAt(stream, raw.size()), which keeps every stream distinct. I'll compress it with zlib's compress2 at level 1, because noise barely compresses and higher levels would only slow the client. The IHDR holds width, height, bit depth 8 and colour type 2. A small pngChunk helper writes the length, then type and data, then a big-endian CRC from zlib's crc32 over type plus data. The output is signature, IHDR, IDAT, IEND.

Edge cases: the file size only approximates pngKiB. Noise through deflate comes out slightly larger than the raw data, plus the chunk overhead. The +1 on the height means the image is never empty, even for a tiny size. A server limit on the declared length could matter if pngKiB sits right at it, and that needs a look. compress2 gets compressBound(raw.size()) bytes, so it has room. I'll resize idat to the returned size. This needs zlib.h, and the load tool has to link against zlib, which the build probably needs to be told.

To check it, the load run's image uploads should come back as successes rather than 415. A quick check that noisePng's output decodes with a real PNG reader at the expected dimensions would catch chunk-layout or CRC mistakes in pngChunk.